After the sound server disappears in the middle of a trial, trying to play again can crash the whole program, because Qt 6.4's PulseAudio backend aborts when asked for a device after losing its server. A later play attempt should fail cleanly instead, with a one-line message telling the user to check the sound service and restart the program.

Today, when a playing trial hits an OpenError, IOError or FatalError, TrialPlayer reports a refusal message and stops. The next open() calls outputProblem() again, and that asks Qt for an output device. After the server has gone, Qt 6.4's PulseAudio backend keeps using its dead connection and can abort the process on that query. That is why the existing test in serverGoneMidTrialIsOneLine stops after the first failure and has a comment explaining that asking again was left out. I can't recover the backend from inside the process, so the only reliable move is to stop asking it. I'll keep a process-wide flag that is set when a FatalError arrives. I'm deliberately not setting it on OpenError or IOError. While the flag is set, open() returns a fixed message telling the user to make sure PulseAudio or PipeWire is running and to restart (重新启动) the program, and it never calls outputProblem().

The flag lives at namespace scope, not on the player object, because the broken state belongs to the backend, not to any one TrialPlayer. In the test, I'll replace the comment with an actual second play() after the server loss. It should assert that play() returns false, that problem() mentions restarting, and that the process survives long enough to check both.